Two test suites each carry their own copy of the small thread-state helpers used to wait until a kernel thread really sleeps. The runtime tests get them from a local header in the runtime_test namespace, and the iokit tests define near-identical copies inline. These copies can drift apart, and other suites cannot reuse them. I want one shared definition of these helpers that every suite uses, with no change in test behaviour.

Today the sync tests, along with the thread and clock/wait tests, include "blocked_thread.h" and call runtime_test::CurrentTid and runtime_test::WaitUntilSleeping. WaitUntilSleeping spins until the thread's /proc/self/task stat shows 'S' or the thread is gone. The iokit helper header re-implements CurrentTid, ThreadState and WaitUntilSleeping word for word in iokit_test, with its own syscall, unistd and fstream includes. I'm moving the header to test_support/thread_state.h and renaming its namespace to test_support, which probably fits the shared Hex helper already there. The bodies stay as they are. I could instead make iokit include the runtime header, but that would tie one suite's helpers to the other's directory and namespace. A neutral location is cleaner.

In the iokit header I remove the duplicate bodies and the includes that only they needed. I keep using-declarations so existing iokit_test:: callers still compile without edits. In the runtime test files, including this sync test, the change is mechanical: swap the include and qualify the calls with test_support::. I still need to check the build files for the new include path, and search for any other file that includes "blocked_thread.h". No new test is needed. The existing RecursiveMutex, Event, thread-pause and virtual-clock tests should keep passing unchanged, since behaviour is identical.